The picture check that compares a rendered invoice page with its reviewed reference image lives entirely inside one layout test. It renders the page, finds the reference, writes the rendering and the diff map to the build folder, and counts the differing pixels, all inline. Other print tests should be able to make the same comparison against the same reference folder with the same leftovers for review, without copying that block.

Right now PageLooksLikeItsReference does everything itself. It renders page 1 at 100 dpi into company_.home() and creates print-render/ under the current path. It looks up name.png under a file-level kReferences path built from QUORINT_SOURCE_DIR, and fails with the rendering written out when the reference is missing. Otherwise it compares with tolerance 32 and, above 40 differing pixels, writes both the rendering and a -diff.png map. I want that sequence as a static PageImage::againstReference(pdf, name, work, allowed) returning std::optional<std::size_t>. The empty optional means "no reference", and that case still leaves the rendering behind. Otherwise it returns the count, and writes the files only when the count exceeds `allowed`.

I return the count instead of a pass/fail bool, so the caller keeps the gtest assertions and messages: ASSERT_TRUE on the optional, then EXPECT_LE against 40. The reference directory moves into the helper, so kReferences in the test file goes away. The header needs <optional> and a comment saying what is left in print-render/. One subtlety is that the threshold is passed twice, once to the helper and once to EXPECT_LE. Both must say 40, or the diff files will not match the failures. The existing parameterised samples keep pinning the behaviour, and a missing reference should still fail and leave a rendering.